Several unit test sources are laid out by hand in a way the project's automatic formatter would not produce. Examples include structs squeezed onto one line, table rows padded into columns, trailing comments pushed far right, and lambda opening braces on their own line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace churn and makes reviews noisy. The test files should match the formatter's output exactly, so formatting them again changes nothing. No test value, expectation or comment wording should change.

The chord-manager tests in this file compile and express what they should, but their layout is hand-tuned. `NoteOnsCarryVelocityByteAndChannel` declares its `Case` struct on one line. The table in `FullChordNames` pads some trailing comments with extra spaces so they line up. The `pitches` lambda in `LoadsThePatternAsChordEvents` and the immediately invoked `events` lambda in `StepOptionsAndValuesShapeEachStep` put their opening brace on the next line. The comments after the `events[...]` assertions are also spread into a column. The project's formatter, probably clang-format with a checked-in style, lays all of these out differently, so anyone who formats the file gets a diff they did not write.

The fix is to let the formatter's output be the source of truth rather than hand-adjusting toward it. That means expanding the one-line struct to one member per line. Trailing comments after a single statement get one space before them. Lambda bodies open on the same line as the parameter list. Runs of consecutive commented lines are kept aligned the way the tool aligns them: the three `getStepType(...)` lines align to the longest one, and the `events[2]`/`events[3]` pair aligns with each other. I will not invent a style and then fight the tool over it. The other option would be to tweak the formatter configuration so the existing hand layout survives. That would affect every file in the project and still could not reproduce the ad hoc column padding. Matching the current configuration is the smaller, safer step.

One subtle spot is the key-spelling rows in `FullChordNames`. Their string literals contain multibyte characters such as the full-width sharp and the flat sign. The formatter measures these differently from how an editor renders them, so the aligned comments may look one column off on screen. I will keep exactly what the tool emits instead of nudging them by hand, or the next format run will undo the nudge. The same applies to the Japanese strings elsewhere in the tables.

The same hand layout exists in sibling test files. The step-sequencer pattern tests, the chord generator tests and the pitch-name tests have one-line `Case` and `Expected` structs, tables packed several entries per row, and column-padded comments. They should be reformatted together so the whole test tree is stable under the formatter. The rule there is the same: one initializer per line where the tool breaks them, and single-space trailing comments. Short helpers like `toVector` get expanded to a full function body. Comment text, especially the explanatory notes in the name-parsing tables, must come through unchanged.

Nothing semantic may move. Every numeric expectation, MIDI status byte, velocity value, pitch number and expected string must stay identical. So must the order of entries in each case table, because some loops index by position. The `static_cast` to `PITCHNAME_SF_Roule` with the out-of-range value 9 and the `-1` pitch row also stay as they are. A careless reflow that merged or dropped a table entry would silently shrink coverage, so I will compare entry counts before and after.

For verification, no new test is needed. The existing suite should build and report the same pass results as before, with the same number of cases run. The real check is idempotence: formatting these files again afterward should produce no changes. That is the property a CI format check would enforce, and it is what keeps the files from drifting back to hand layout.